Every log line is encoded to Windows-1252 through toWindows1252, and most of that text is plain ASCII, yet each character is handled one at a time. I want mostly-ASCII text encoded faster, with byte-for-byte identical output wherever a non-ASCII character, euro sign or surrogate pair appears.

Right now toWindows1252 walks the UTF-16 units one by one. It copies anything below 0x80 straight into a preallocated buffer. Everything else goes through encodeOne, and a valid surrogate pair collapses to one "?". I plan to keep that loop as the fallback. On top of it, while at least four units remain, I load four units at once with memcpy into a quint64 and test it against 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. If the test passes, all four units are ASCII and I copy them in one step. QString::toLatin1 does not fit here, because € has to become 0x80 and Latin-1 has no room for that.

The risky spots are the edges. A non-ASCII unit can sit anywhere inside a block of four. The tail can be shorter than four units. A surrogate pair can straddle a block boundary. In each case the block test has to fail and the slow path has to take over at exactly the right index. The test should insert ó, €, an emoji and 中 at every position from 0 through the full length of an ASCII sentence, and check the result against the ASCII halves joined around \xf3, \x80 or "?".